The document class only tracks its stylesheet and container. It has no document properties (such as "doc.title" or "doc.file.code.base"), no table of contents, and no record of selected ranges. Readers, the view and navigation code need these on the document itself, with the properties shared with the view.

Today the class derives from the lxmlDocBase machinery, holds a CssStyleSheet and a KsRef<KsContainer>, and answers display queries and createCacheFile. Nothing on it carries metadata, the TOC tree or selections. Code that fills in a title or builds a contents tree therefore has nowhere to put the result. I keep all three as members of the document; the TOC and selections live and die with it, while the properties live as long as any holder of their ref-counted container. The properties go in a ref-counted TnPropContainer created by default through CreatePropContainer, so the getter does not return null on a fresh document. A setter lets the view hand over its own container so both sides see the same values. The root KsContentsEntry is built with `this`, so child entries can resolve positions against this document. The ldomXRangeList is returned by reference so callers can edit it in place.

One edge case is member order. toc_ is built with `this` during construction, which is fine as long as the KsContentsEntry constructor only stores the pointer. That still needs a look. I also need to confirm that TnPropContainer.h declares CreatePropContainer and that the three headers include without a cycle back into this one. Code that currently keeps these values elsewhere should move over to these accessors. A test should check that getProps is non-null on a fresh document, that after setProps the document returns the same object the view holds, and that the TOC root starts with no children.